The inventory art generator keeps its own private copies of the basic shape helpers inside an anonymous namespace: the Shape predicate type, a Point struct, and disc, ellipse, polygon, multi-segment line and hole-cutting (without) primitives. Other art generators need the same primitives and would have to copy them again. The wanted outcome is one shared set of these general shape building blocks, used by the inventory art code and available to other generators. The generated inventory images must stay exactly the same.

Right now the inventory art file defines everything for its cell drawings in an anonymous namespace. Shape is a std::function<bool(float, float)> that answers whether a pixel offset from a cell corner falls inside. Point holds two floats. disc and ellipse test hypot distances. polygon uses even-odd ray crossing. line returns true when a point lies within width/2 of any segment of a polyline, clamping the projection parameter to the segment. without intersects a shape with the complement of a hole. These are general geometry and have nothing to do with inventory items, yet no other code can reach them.

My plan is to move Shape, Point, disc, ellipse, polygon, line and without into a shared Shapes header and implementation, include "Shapes.h" here, and delete the local copies. The narrower helpers stay local for now: rounded, box, ring, the rotation helper and whatever comes after. Moving every helper would enlarge the shared interface before anything else needs it. Anything that drops out of the anonymous namespace gets external linkage and must live in namespace artgen, or wherever the header puts it. The remaining local helpers take and return Shape, so the header's Shape must be the same std::function signature, or they will not compile.

The moved bodies need to stay the same to the letter. That covers the <= comparisons on disc and ellipse, the half-open crossing test in polygon, and the clamp to [0,1] in line. One edge case carries over as is: line with a zero-length segment divides by zero. The new files also need the <cmath>, <algorithm>, <functional> and <vector> includes that those bodies use. I should check whether this file still needs some of them afterwards. A good test renders a few inventory items before and after the move and compares the pixels. Small direct tests of the shared primitives would also help, such as boundary points on a disc, a point inside and outside a concave polygon, and a point at the line's half-width.